The X11 drag-and-lift tests for the card list are out of step with the formatting the rest of the codebase uses. Access specifiers are indented by one space. Several lines run past the column limit: the item-filling loop in the list helper, the expected-calls comparisons, the `OnPrepararCard` lambda, and the compositing selection atom lookup. Running the formatter over the tree currently rewrites this file, which adds noise to unrelated work. The file should end up exactly as the formatter emits it. No test may change in behaviour.

Right now this test file keeps `public:` and `protected:` indented by one space inside `TUsuario` and the `LevantarX11` fixture. A few statements also sit on single lines well past the column limit the rest of the code respects. One is the loop in the list-building helper that fills items with `Acrescentar`. Others are the two `EXPECT_EQ(Form.Chamadas, (TChamadas{...}))` checks in the carry-to-another-list and lift-by-label tests, the one-line `OnPrepararCard` lambda that copies the item text into the label, and the `XInternAtom` call that builds the `_NET_WM_CM_S` name from the screen number. None of this is a bug. It just means the formatter disagrees with the file, so anyone who formats the tree ends up with unrelated churn here.

The cause is most likely that the formatter's settings now call for flush-left access modifiers and a long column limit, and this file was written before that or by hand. The other test files and the diagnostic command source get the same treatment. Their one-space `public:`, `protected:` and `private:` lose the indent, and their long loops and calls get wrapped. A few continuation lines that were broken early get joined back onto one line because they now fit. So this is a sweep across the tree, and this file is only one part of it.

I want the file to match the formatter's output byte for byte, rather than hand-wrap lines to taste. Any hand-chosen layout would be undone the next time someone runs the tool. In practice that means access specifiers at column zero. Long `for` bodies drop onto their own indented line without gaining braces. The `TChamadas` initializer moves whole to the line after `Form.Chamadas,`, aligned under the opening parenthesis. The lambda body goes onto its own line with the closing brace and semicolon beneath. The atom assignment breaks after the `=` with a four-space continuation. I will not touch the string literals inside the expectations. The call names are `"PodeLevantar origem 1"`, `"Soltou origem 2 3 destino"` and `"Terminou origem"`, and the tests compare against them exactly.

The edge cases to watch are semantic, not visual. Putting a brace-less `for` body on its own line is harmless because the body is still a single statement. I also want to check that the moved lambda still captures `rotulo` by reference and keeps its `(TListaCardsC* l, int i, const TDadosCardC&)` signature. The `XInternAtom` change is only a line break: the string concatenation and the `.c_str()` call stay exactly as they are, and the `False` argument stays last. The comment about the compositing manager and the message about the picture's window stay as they are.

Nothing else in this file needs to change. No declarations, helpers or assertions move. The matching edits elsewhere are whitespace and line breaks too, including the reordered `<sys/wait.h>` and `<cstdio>` includes in the diagnostic test. That reorder probably follows the formatter's include sorting. Before settling on it, I still need to confirm that nothing there depends on include order.

For verification, I'll run the formatter in check mode on this file and require no further changes. Then I'll rebuild and run the `LevantarX11` suite, which needs the X server that `Servidor` provides and the engine loaded through `CarregarMotor`, and confirm it behaves exactly as before. Running the formatter twice in a row should produce no second rewrite, which pins down that the layout is stable.